The engine's run state is a plain enum, and `RunState()` returns a bare `uint32_t`. Any integer can be compared with it or stored as a state, and the compiler never complains. The run state should be a distinct, scoped type, so that comparisons and assignments are checked and read clearly in code and tests.

Today `EngineRunState` is an unscoped enum with an underlying type of `uint32_t`. Its values are `kRunning`, `kStopped`, `kRecording` and `kPlaying`. `RunState()` and the member `runState_` are both typed as `uint32_t`. Because of this, a saved state in `TWaveFileCommands::SaveUnder` or in the tests is just a number, and nothing prevents mixing it up with `OpMode` or another code. I will make it an `enum class` with Running, Stopped, Recording and Playing, and keep `uint32_t` as the underlying type and the same numeric values. `runState_` and `RunState()` take the new type. `Running()` and the engine's `Run`, `RunFrames`, `Record`, `Play`, `Start`, `StartMode` and `BufferDone` compare against or assign the scoped names.

The unscoped names disappear, so every use has to move over. That covers `SaveUnder`, where I also split the long stop condition into a named `realTimeRunning` flag, and every test that compares `RunState()`: the wave file command, live, device selection and Jack tests. Local variables that hold a state become `EngineRunState`. Behaviour must not change. The existing assertions, such as Recording after a recording starts and Stopped after a failed save or a device failure, pin that down once they compile against the scoped type.